Several scene and object test files each define their own copy of the level archive magic ("GCXR") and of the sentinel word written after a record to check that a reader stopped in the right place. The scene-extras tests are one of them, with their own version list under a generic name. These copies can drift apart. Generic names also risk clashing once a test pulls in the shared archive or geometry-record test helpers. The scene-extras tests should use the project's shared test definitions for the magic and the sentinel, with their own list named distinctly, and test behaviour unchanged.

Right now the scene-extras test file declares three things in its anonymous namespace: kLevel, the "GCXR" magic; kNext, 0x4E455854, the word stored after SerializeExtras to prove the reader consumed exactly the plug-in records; and kVersions = {182, 0}. The dispatch table's serialize entry and the ALevelsPlugInRecordsAreReadBackExactly test both use them. Other test files carry identical copies of the magic and the sentinel, so the same facts live in many places. The sentinel's meaning is explained only in some of those copies.

I'll include the geometry-record test support header, which probably carries the shared sentinel as kNextTag. I'll keep relying on the archive test support header, which likely provides kLevelMagic, since the interaction-controller test gets that constant from it alone. Then I'll drop the local magic and sentinel. I'll keep a local version list rather than sharing one, because each suite's list differs: the legacy extras need many old versions, while this file needs only 182 and 0. I'll rename it kExtrasVersions so a generic kVersions can't collide with or shadow anything the included headers bring in. The sibling files do the same, naming their lists kLegacyExtrasVersions, kRecordVersions and kVarLevelVersions.

The values must stay byte-identical. The magic is still "GCXR", the sentinel is still 0x4E455854, and the list is still {182, 0}. So WriteArchive and ReadArchive produce and accept exactly what they did before. The existing checks already pin this down. The round trip must still read back dwNext equal to the sentinel, which shows SerializeExtras neither under-reads nor over-reads. The dispatch-order test must still see each non-empty slot visited in order on the serialize step. No new tests are needed. I should confirm that the build picks up both headers without a duplicate definition, and that nothing else in this file still refers to the old names.